Applying reflection error-correction terms to every measured sample is slower than it needs to be. The per-sample corrected reflection should be computed more cheaply while giving the same results for the detector's normal voltage range, because it runs on every measurement.

ApplyReflectionTerms currently returns (m - terms.load) divided by (terms.base + terms.e11 * m + epsilon) through the standard library's std::complex division. That operator takes care to avoid intermediate overflow and underflow, and it costs several times more than plain arithmetic. The detector's voltages never get anywhere near those limits, so in this hot per-sample path we pay for protection we never use. I will keep the numerator and denominator as they are, epsilon included, and compute the quotient directly: multiply the numerator by std::conj(den) and divide by std::norm(den).

The trade-off is that std::norm squares the magnitude, so a denominator near the overflow threshold, or a very tiny one, could lose range. For realistic inputs this is acceptable. The kReflectionEpsilon term still pushes the denominator away from exactly zero. A test should compare the new result with the library division over typical open, short and load values and assert agreement within a small relative tolerance.